Strings that acedGetVar and the file dialog hand back in result buffers are allocated with new[]. The documentation says callers release them with acutRelRb or acutDelString, but a host that frees result-buffer strings with free() then mismatches the allocator. Those strings should come from malloc, and the header comments and tests should say plainly that acutRelRb on a buffer from acutNewRb, or a direct free(), releases them.

Today newHostString allocates with new wchar_t[], and acedGetVar and the file dialog put that pointer into resval.rstring. Our tests release it with delete[]. The header comments point callers to acutRelRb or acutDelString. But acutRelRb releases result-buffer strings with free(), so a string made with new[] and freed that way mismatches the allocator. The simplest fix is to make newHostString use std::malloc. I could instead keep new[] and teach the release path to use delete[], but external code written against the host expects malloc'ed strings it can free() itself. With malloc, a null return has to be checked, and I'll throw std::bad_alloc so the "never null" promise still holds.

After that, the comments on acedGetVar and on the file-dialog function should name acutRelRb (with an acutNewRb buffer) or free() as the release paths. I'll also note on acedGetVar that rbnext is left alone. The getFile helper and the DWGNAME sysvar test switch from delete[] to std::free, which also shows the pairing is right under a sanitizer. Whether acutDelString still frees with the matching call needs a look.